Every chunk that reaches the stuffed-frame reader is first copied whole into the receive buffer and only then scanned, even when the buffer is empty and the chunk holds nothing but complete frames. On a busy link that is a copy of every byte for no gain. Frames that lie entirely inside one chunk should be decoded straight from the caller's bytes, and only an unfinished tail should be kept. The frames and checksum errors delivered must stay exactly the same however the stream is cut into chunks. A handler that empties the buffer during a delivery must still leave nothing dangling.

Today ReceiveStuffed puts the incoming bytes into m_strReceive and then loops over the buffer. Each pass memchr's for kFrameStart and then for kFrameEnd. That second search starts at endSearchFrom, so a frame trickling in is not rescanned. The loop consumes through the end byte and hands the body to UnstuffFrame, which un-escapes in place, checks FrameChecksum against the last byte and calls m_sink.OnMessage or OnChecksumError. If no start byte is found, the buffer is cleared. The common case is an empty buffer and a chunk of whole frames, and it still pays for a full append before any parsing.

My plan is a fast path at the top of ReceiveStuffed, taken only when m_strReceive.Size() is zero. A loop walks the chunk frame by frame. A body with no kFrameEscape byte needs no rewriting, so it can be checksummed and delivered from the caller's memory. An escaped body still needs writable memory. Since the buffer is empty, I can append just that body, unstuff it there and clear. That reuses the buffer's storage instead of adding a new scratch allocation. I pull the checksum-and-deliver tail out of UnstuffFrame so both paths share it. I also pull the start/end search into a static helper that takes endSearchFrom, so the buffered loop and the direct loop cannot drift apart. The helper reports three outcomes: no start, start but no end, or found.

The alternative the code suggests is to keep the single buffered loop and avoid the copy some other way. But that loop is built around the buffer's Consume and Data, so borrowing the chunk there would tangle ownership. A separate direct reader is simpler. The buffered loop stays for the case where a partial frame is already waiting.

The edge cases need care. The direct reader has to report how much of the chunk it used up. With no further start byte it uses everything, which matches the old Clear. With a start byte but no end, it stops right after the last end byte. The leftover is appended, including any junk in front of the start byte, and the buffered loop already skips that junk on the next call. If that append fails, the buffer is cleared, as a failed append should leave nothing half-kept. Bound still runs afterwards. Bodies shorter than two bytes are skipped. The old code passed any non-empty body to UnstuffFrame, and the shared tail assumes at least one byte after un-escaping, so I need to confirm that UnstuffFrame drops one-byte bodies as well. Otherwise skipping them would change what is delivered.

A handler that calls ClearReceive inside OnMessage used to stop the reading, because the remaining frames sat in the buffer it emptied. On the direct path the remaining frames are in the caller's chunk, so reading goes on. What must still hold is that the buffer ends up empty and no delivered bytes are overwritten. In the escaped case the handler may clear the very buffer being read; the Clear after UnstuffFrame makes that harmless. The existing test asserting exactly one message therefore has to become a test of that weaker guarantee.

The test should cover plain frames read from the chunk, escaped frames un-escaped in the buffer, and frames arriving behind a waiting partial one. For each, it checks that the buffer is empty, that every delivered message is intact, and that a later frame is still read. The fuzzer should feed the same stream once in chunks and once whole, and require identical delivery records for the frame readers. The text reader is excluded, because a chunk starting with a start byte switches it.